Reading a string table walks every string up front just to record the total size and the longest length. Only packed (compressed) output uses those figures, so plain conversions pay for a full scan they never need. Reading should only check the header, and the scan should happen only when packing asks for it.

Right now ResTable::read checks the header and then loops over every entry from 1 to head_.count(), calling string(n) to add up total_ and track longest_. That cost lands on every conversion. Yet in Conversion, total() only feeds the small-saving check in the compress branch. longest() is passed to table_header every time the table header option is on, whether or not compression is on. I want read to do only the header check. total() and longest() should each walk the strings when called, with no cached members. Laziness with a cache would mean a mutable flag for a value that is read at most about once per run, so recomputing is simpler.

Since longest() is now costly, Conversion has to stop calling it when compress is off and pass 0 to table_header instead. I still need to check that table_header ignores that argument when it isn't packing. write_source should call total() once into a local. As before, missing entries contribute no bytes. A test should check that header-only output matches what it produced before, and that compressed output still gets the same longest value and the same small_saving diagnostic.